When Tarv stops partway through a commit and is later reopened, and that leftover commit gets completed, the user is not told. The changes view silently shifts under them. Tarv should show a toast, in English and Spanish, saying an interrupted commit was finished and the changes were reloaded.

The Text struct lists its payload-free messages in the Plain enum, in declaration order. It gives each one a static factory, and caseCount must match the total: 97 payload cases plus the plain ones. No plain case exists for a commit left unfinished by an earlier run. The repository port is gaining settleLeftovers, which reports whether it completed such a commit, so the UI needs a message to show when it returns true. I am adding toastInterruptedCommitFinished as a plain case because the message needs no payload, such as a commit hash or file count. I append it at the end of the enum and factory list, next to toastDiscardedSubmodulesKept, and bump caseCount from 315 to 316. payloadCaseCount stays at 97.

The English and Spanish switch statements each need a matching case. Otherwise they fall through to an empty string. The fake port gets an interruptedCommitFinished answer so tests can drive both outcomes. Tests should pin three things. The toast appears only when settleLeftovers returns true. Both languages render non-empty text. caseCount still agrees with the enum's real size. I still need to check where settleLeftovers is called on startup, to confirm the reload happens before the toast.